Several source and test files have drifted from the project's formatting style. Lambda arguments, long parameter lists and wrapped conditions break lines in different ways from one file to the next. Reformat them to the project's formatter settings so the formatter leaves them untouched and later reviews stay free of whitespace noise. Nothing should change in behaviour.

In this test, two ReadRow calls on `packets` are wrapped differently from each other. The first pushes `0` and the whole lambda onto a continuation line, with the AppendPacketLine call squeezed onto the same line as the lambda header. The second breaks after the opening parenthesis and then indents the lambda body deeply. The formatter probably wants the short leading argument `0` kept on the `ReadRow(` line, the lambda header ending that line, and the body indented one level and closed with `});`. I'm applying that layout to both calls. The same pass reflows other files: ReadPacket calls, Keep overrides, AddPacket, CopyAllText and a Check condition.

This is whitespace only. The expected strings, the `-1` argument and the captured `line` stay exactly as they are. The test has to keep asserting the same tab-separated output, with and without the trailing `-1` column. It needs no new checks. It only has to build and pass unchanged, and a formatter dry run over these files should report nothing to change.